Coding a whole folder is slower than it needs to be. Every file's replacement waits on its own folder flush, and all of a file's data only goes to disk at the end. I want folder runs faster without losing the guarantee that, after a power cut, every file is either wholly original or wholly coded.

Right now Replacement::Commit fsyncs the new file, swaps it into the source's place, then fsyncs the folder. A run over many files therefore pays one folder flush per file, all for the same folder. Write only hands data to the page cache, so the disk sits idle until the final fsync has to push everything at once. I'll give Commit a choice between flushing the folder now or leaving it for later. Engine::CodeFolder will ask for "later" through CodeFile and RewriteFile, then flush the folder once after the loop, only if something was coded. The default stays "now" so the single-file paths keep their current behaviour. This is sound because an unflushed swap that a power cut undoes brings back the whole original, never a mix. The file data itself is still fsynced before the swap.

On Linux, Write will start writeback every 8 MiB with sync_file_range, so the disk works while the rest is coded. Commit's fsync still waits for all of it. On Windows, FlushFolder does nothing, because its file systems journal renames. The folder flush also needs to run when a StreamError cuts the loop short after some files are done, which is why it sits after the catch. A test should pin down that CodeFolder flushes once and only when count is above zero, and that single-file coding still flushes at commit.